Cross-attention in the text decoder is slow when keys and values are stored in 8 bits. For every head, each step walks the head's channels one at a time. It adds a float multiple of each key row into the scores, then takes a float dot product of each value row with the softmaxed weights. None of this uses the integer dot-product units that the main int8 products already use. I want a head's rows handled together on those units. The results must stay bit-identical across portable, AVX2 and AVX-512 VNNI builds, as the existing int8 products are.

Today `TextDecoderExecutor` runs one pool task per head. Inside it, it calls `keys.addRow(base + c, q[base + c] * scale, scores)` for each of the head's channels and then `values.dotRow` for each channel. The comments call these "Float32 operands against one row of 8-bit values". Every call is a separate float pass over one row, so the decoder reads a head's rows one by one with float arithmetic. Meanwhile the int8 matrix code already quantises a float input into two biased byte planes, coarse and fine, and sums them exactly on VNNI or AVX2. Those exact integer sums are why every level gives the same bits.

The value side is an ordinary matrix-vector product over a row range. Rather than write a new kernel, I'll generalise `productRows`. It now takes an `Int8Product` and indexes output and bias by absolute row. I'll make it take the matrix plus a small target struct whose output and bias start at row `begin`. `int8MatrixVectors` then offsets them by the local row, and `int8DotRows` quantises its input and calls `productRows` directly on the calling thread, with no bias and no accumulate. The caller is already split over the pool, so this must not re-enter it.

The key side runs the other way, summing along rows into every column, so the existing row kernels don't fit. I'll fold each row's scale into its factor, so the rows stay exact. Then I quantise those factors like an input and compute per-column integer sums for each plane in blocks of 256 columns, scaling them afterwards. The portable and AVX2 versions share one loop that walks row after row so the inner loop reads contiguous bytes. The VNNI version takes 64 columns at once and interleaves four rows so each 32-bit lane holds one column's four bytes. Because `vpdpbusd` wants an unsigned operand, the rows are flipped by 128 and the factors are made signed. At the end, 128 times the factors' sum comes off. The interleave leaves lanes out of column order, so they need reshuffling before the store.

The edge cases are in the tails. Row counts are not always a multiple of four, so missing rows load as zero. `signedQuad` reads four factor bytes and can run past `count`. That relies on the planes being padded to `inputPadding` with 128, which becomes zero once made signed. Column tails use masked loads and stores. If the scaled factors are not finite, the target is filled with NaN rather than summed. When the largest factor is zero, the scales are zero and nothing is added.

Each head quantises about 1500 attention weights, so quantisation itself is now worth vectorising. I'll add an AVX-512 path for `quantiseInput`, chosen by `cpuRunsVnni()`, which needs a forward declaration and the VNNI target macro moved up. It must reproduce the portable loop byte for byte. That means round-to-nearest-even as in nearbyint, a clamp to ±127, and the products and difference rounded separately, with no FMA contraction even though the target enables fma.

Beyond this file, the header needs declarations for the two functions, and `ChannelRows` needs `addRows` and `dotRows`; its float storage path probably still loops the per-row calls. The decoder then builds the head's factors and makes one call each. Tests should check that every level gives identical bits for `int8DotRows` and `int8AddRows`, and that both stay close to a float reference. They should cover odd row counts, column counts that are not multiples of 64 or 256, and a nonzero `first`. They should also check that the AVX-512 quantiser matches the portable one on ties and extremes, that non-finite factors give NaN, and that `int8MatrixVectors` results are unchanged.